Number columns in the bound grid, such as a document's quantity, accept input unevenly. A keystroke that can't belong to a number is dropped, but text that arrives in one piece is mishandled. An input method may commit a full-width number with a thousands separator, for example "－１，２．５". Other text may come through the item model from outside the editor. Such text is either turned away whole, without a word, or never checked as a number at all.

Wanted: stray characters typed or committed into a number cell are passed over quietly, so "1,000" gives 1000 and "1e5" gives 15. Whole text that is no number is refused with a message naming the column, and the cell keeps its value. Outside edits are held to the same rules.

Today the delegate's createEditor builds whichever line edit fits the column: a combo box's editor for a column with choices, or a plain QLineEdit. For a number column it then sets a QRegularExpressionValidator on that editor. The pattern allows an optional minus, digits, one point and digits, each in half-width or full-width form. setModelData repeats the work. If the column is a number, it turns the text into db::vbVal when it holds any digit, and into a null value otherwise, calls setData and catches db::DbError to show ui::failure.

The validator judges the whole resulting text, and that is the cause of the trouble. One input-method commit such as "－１，２．５" contains a separator, so the validator rejects all of it and the cell takes nothing. The user sees no reason why. Worse, the rule sits in the view. Anything that calls setData on the control with text, such as a test or a tool driving the program, never meets the validator or the digit check. A cell can therefore receive text the grid itself would never let through.

So I split the job in two. In the editor, a NumberEdit takes characters one at a time, from keys or from an input-method commit. It keeps those that still form a number and quietly drops the rest, the way a number box ignores a letter. That gives "NaN" → 7 after a later "7", "1,000" → 1000, and "1e5" → 15. The conversion itself moves into the control. bind collects the number fields and hands them over with setNumberFields. The control then reads a number cell's text, refuses text that is no number, and reports it through numberRefused. setModelData shrinks to passing the raw text and emitting columnCommitted only when setData returns true. I still need to confirm that the control no longer throws for the cases the old catch covered, such as an over-range value. The over-range line tests suggest such a line is now refused at write time instead.

Both refusal paths end in one refuseNumber. It shows an exclamation that names the rejected text and the column caption, and says the value did not change. For an invalid column the caption falls back to an empty string. When the editor itself refuses text, I connect its signal with Qt::QueuedConnection. That way the message box does not open in the middle of the editor's own event handling, which could pull focus away or destroy the editor while its handler is still running. The number branch has to come before the choices branch. Otherwise a number column with choices would get a combo box without the filtering.

Alongside this, the control's "add row visible" idea becomes plain "editable", because the control now also uses it to decide whether model edits are taken at all. They are accepted only on the current row, so an outside edit never moves the control and writes the row it leaves. setEditable and the check in followControl switch to the new name, and so does the test that appends through the add row. That test must also move the control onto the add row first, because model edits now apply only to the current row.

Tests should pin down several things. Typed and input-method-committed characters into a number cell should store the intended number, with separators and letters passed over silently. The old "NaN" row in the quantity test no longer fits and goes away. Whole non-numeric text set into the quantity cell should be refused with the message and leave the value unchanged. Model edits should be taken only on the current row while editable. Over-range lines should be refused wherever they would be written. The boundaries ±999999999 are accepted, and 2000000000, -1000000000 and a 310-digit number are refused.